The description of a residual-type diagnostic page is private to this source file, so other code that needs to build or check a residual page has to copy its table, chart styles, commands and title. It should be available from outside the file so there is a single definition.

Right now `Residual(int id, const char* aba)` sits in an anonymous namespace and builds the `ConfigDiagnostico` inline. It uses table 1094, chart styles 4 and 5, `kEncaminhadosResiduos`, two true flags, the title "Análise dos Resíduos" and -1 as the last field. Because of that namespace, nothing outside this translation unit can reach the definition. I will add a free function `ConfigResidual` with external linkage, declare it in the header with a short comment, and have the local `Residual` forward to it. That keeps existing call sites unchanged. I won't move `Residual` itself out of the namespace, since it has siblings like `Ajustados` that are still local helpers.

`ConfigResidual` has to be defined after the namespace closes, yet it uses `kEncaminhadosResiduos`. That works because the constant is declared earlier in the file. `Residual` calls `ConfigResidual` before its definition, and the header declaration covers that, provided this file includes the header, which I still need to confirm. A test should check that `ConfigResidual` returns the same fields as `Residual` for a given id and tab name.